The include block at the top of the startup benchmark is out of alphabetical order: the DocumentFonts header sits after the Session header instead of before the Interface ones. This breaks the project's sorted-include convention and makes the file fail a formatting check. It should be put in sorted order.

The benchmark pulls in "Telvora/Document/DocumentFonts.h" after "Telvora/Session/Credentials/SecretServiceBackend.h". Sorted by path, "Telvora/Document" comes before "Telvora/Interface". So the header belongs at the top of the Telvora group, just ahead of ConsoleFonts.h. The other files touched alongside have the same kind of misplacement, for example TelvoraApplication and the reader and sheet sources. That suggests a formatter pass that sorts includes and, in some files, also rewraps short lambdas and one-line functions. Here only the ordering is wrong, so I only move the one line and leave the surrounding comment and includes alone.

Moving a header could matter if another header relied on something being included earlier. DocumentFonts.h is probably self-contained, but I still need to confirm the benchmark builds. No behaviour changes, so the only test is that the build and the format check both pass.